The command-line "get" operation rejects some ROM start and length arguments before the download begins. It refuses values longer than the settings-field width, and it also refuses ranges the range check objects to. The ROM download itself already validates these numbers, so the early rejection duplicates that check and can refuse input the download would accept. The command line should pass the numbers through and let the download decide.

Right now ParseCommandLine, on a seven-argument "get", checks args[4] and args[5] against kMaxRomNumber. A value that is too long gets the log line "Parameter too long in parameter input" and a Reset. After that it calls CheckRomRange and logs any problem it reports, also with a Reset. Only then does it store RomStart, RomLength and FileName. The ROM download reads these numbers and refuses ranges that cannot be requested, so there are two gatekeepers that could disagree. I drop the parser-side checks and keep the download as the single authority. I could have kept the width check alone, but it is the same kind of duplication.

Once the checks are gone, nothing in this file still needs the app/rom_numbers.h include, so it goes. kMaxRomNumber also goes from the header that declares CommandLine. I still need to search for other users of that constant and of CheckRomRange. A test should confirm that a "get" with overlong or out-of-range numbers now parses and stores the strings unchanged, and that the download rejects a bad range.